The benchmark/report program counts windows of foreign-language UTF-8 text whose top guess is a carried (layered) form. Today it reports only a raw count. That count cannot tell harmless low-confidence guesses from ones confident enough to be acted on. The report should also say how many of those wrong windows cross the confident-guess threshold. Those are the ones that matter for automatic repair.

Right now, for each sample text (headings, english, french, german, chinese), the loop slides 64- and 256-byte windows in steps of 8, backs each start up to a UTF-8 character boundary, and runs detectCharset. It counts a window as wrong when the first guess's first code has nonzero formLayers. The printed line gives only "wrong of all". The detector scoring now separates foreign words and unknown syllables, and the new test asserts that windows of a French sample never reach kConfidentGuess with a legacy or carried top guess. So the figure I care about is how many wrong windows are also confident.

I'll compute the "carried" condition once into a local bool and keep the same empty-guesses guard. I'll add it to wrong, and add to a new confident counter only when the front guess's confidence is >= kConfidentGuess. That is the same comparison the test uses. The printf gains the confident count and the threshold itself via %.1f, so the report stays honest if the constant changes. The window logic is otherwise untouched, so earlier totals stay comparable. This file probably needs kConfidentGuess visible through its existing includes; that still needs a check.